The cutaway geometry code currently decides how its problems are worded and shown. When a check fails, it writes the English message straight into the document. When drawing the current outline, it fills the cutaway radius and centre labels on the form itself. Drawing calls pass bare integers and floats for side, marker and layer.

I want the cutaway builder to return what went wrong as a value, and to say which fields the taper depends on, so the caller chooses the wording and the display. The geometry should stop knowing about the form. This keeps the geometry testable without a UI and matches how the fretboard checks are being reworked.

Today CutawayBuilder::build and its florentine and venetian helpers return bool. On failure they call fail, which hands an English string to reportProblem on the document. parameterProblem returns const char* texts in a fixed order. drawCutawaySide takes an OutlineWhich. When it is Current, it writes the Florentine radius and centre, or the Venetian valley and point centres, into named form labels, using a local radiusText and pointText. So the geometry layer is tied to message wording, to the form, and to number formatting. Each of these belongs elsewhere.

The need is to keep the geometry as pure computation. I'll make each step return std::optional<Problem>, aliased locally as MaybeProblem. Each failure becomes a Check enumerator passed through problemOf. parameterProblem becomes std::optional<Check>, and its checks stay in the same order. I considered keeping the strings and only routing them through a return value. That would leave wording in geometry and wouldn't let a caller highlight the fields involved. An enumerator does both. The fretboard code is moving the same way with its taperProblem and boardProblem, so the two stay consistent.

The taper failure deserves more than a bare check. When theta is not above HALF_PI, or a value is not finite, the user needs to know which entries produce the taper. That depends on taperType. For TAPERTYPEBOARDWIDTH it is the nut width, board width at fret and board-width fret. Otherwise it is the nut width, bridge string spacing, string setback and both string diameters. A small taperFields helper returns that FieldSet. I'll include model/field_table.h and drop model/form.h, model/number_text.h and geometry/recompute.h.

Some failures used to share one message, but their causes differ, so I'll split them. The Florentine "deeper or narrower" case becomes CutawayTooShallow, and the "shallower or wider" case becomes CutawayTooDeep. The final non-finite guard gets its own CutawayNotFinite, even though its old text matched the too-shallow one. The two Venetian point-radius-too-large paths, shoulder and bout arc, both map to VenetianPointRadiusTooLarge. The internal tangentArcPLL status-zero case becomes CutawayArcNotFound. In build, the dispatch to florentine or venetian now returns whatever problem comes back rather than false. A missing cutaway, where hasCutaway is not 1, returns nullopt, as it returned true before.

drawCutawaySide loses its OutlineWhich parameter and all the form writes. The caller, or whatever now fills those labels, has to read the radius and centres from the record's CutawayGeometry. Those call sites still need updating and checking. Every drawLine, drawArc, drawCircle and drawPoint here moves to the Side, PointMarker and Layer enums. The old 0 side becomes Side::AsPassed, the marker value 1 becomes PointMarker::Cross, and LAYER_NONE becomes Layer::None. CutawaySide stores a Layer instead of a float. The outline and fretboard files get the same enum treatment at the same time.

Tests should pin down the mapping from each failing input to its Check. That includes the order: a negative offset is reported before a missing depth. They should check that the taper failure carries the field set matching each taper type. They should confirm that no cutaway yields nullopt, that a valid Florentine and a valid Venetian build succeed with finite geometry, and that drawing no longer changes the form.